LASTB (to a general or SIMD&FP register) and CLASTB (to a general register) still assume the fixed 1536-bit register file. They search the predicate and pick elements across the whole maximum width. The SIMD&FP form also writes the full maximum width back into the destination. Other SVE executors are moving to the process's configured vector length, so at shorter lengths these instructions can pick the wrong "last" or "top" element and clobber bytes beyond the vector. They should behave as architected at whatever vector length the process is running with.

Today `with_last_active` counts elements as `kVectorBytes / sizeof(T)` when it asks `permute::last_active` for the last active predicate element. `lastb_element` uses the same count for `permute::last_or_top`, so with nothing active LASTB reads element `kVectorBytes / sizeof(T) - 1`, the top of a 1536-bit register. At a smaller vector length that is the wrong element: the architected top is the last element within VL. The search also considers predicate bits past VL, which should not count. `sve_lastb_vpz` builds a `kVectorBytes` buffer and memcpys all of it into Zd, writing bytes the process's vector never covers.

The fix follows the pattern the sibling executors use. I read `ostrel::vector_bytes()` in each function that needs it and derive element counts from it. The scratch buffer stays sized to `kMaxVectorBytes` so it fits any length, and the write-back goes through `ostrel::copy_vector` with `vl_bytes` instead of a raw memcpy of the full width. I could pass the length down as a parameter, but every other executor reads it directly, and `with_last_active` and `lastb_element` take `cpu_state` anyway, so reading it locally keeps things consistent. The CLASTB path goes through `with_last_active`, so it picks up the new count without its own edit. Still, its "no active element" branch needs a look to confirm it never indexes by the maximum width.

Edge cases: when no element is active, `last_or_top` must give the top element at VL, not at the maximum. An active predicate bit at or past VL must be ignored. The element size reaches 8 bytes, so for doublewords the count is `vl_bytes / 8`. The SIMD&FP destination still gets the element at the bottom and zeros above it up to VL. Whatever `copy_vector` does beyond VL is its contract, not something I am redefining here.

Tests should run at a vector length below the maximum and cover three cases. First, LASTB with an all-false predicate returns the element at index VL/esize − 1. Second, a predicate bit set only beyond VL is treated as inactive. Third, LASTB to Vd leaves Zd with the element followed by zeros up to VL. I also want the maximum length checked to confirm it behaves as before.